TMetafile only reports pixel width and height and whether it is enhanced. Code that ports VCL-style metafile use needs more. It should be able to read and set the size in hundredths of a millimetre, see the units per inch of a placeable file, and read the creator and title from an enhanced header. It also needs to switch the enhanced flag, clear the picture, and hold a handle it can later release.

Today LoadFromStream works out width_ and height_ from the enhanced header bounds or from the placeable header's units per inch, then drops that units value. It never looks at the description an enhanced header points to. Assign copies only size and kind. I am adding inch_, createdBy_ and description_, kept in LoadFromStream and copied in Assign. The millimetre accessors convert from the 96-per-inch pixel size rather than adding a second stored size, so the two can never disagree. The cost is rounding on a round trip through the integer maths. Clear resets the data, size, units and strings and fires Changed. The handle is kept apart: Clear leaves it alone, and ReleaseHandle gives it back and zeroes it.

ReadDescription takes the count and offset at bytes 44 and 48. It reads only when the count is nonzero, the offset is at least 88, and the UTF-16 run fits inside the data. It splits the text at the first zero into creator and title, and a missing zero leaves the title empty. A placeable load clears both strings. Tests should check a described header, one whose offset lies past the data, Inch on a placeable file, a release of a set handle, and Clear.